The graph window's per-sample store costs far more memory than a recording needs. Every sample holds a 64-bit time, five full ints for the axes, temperature and extra count, and a double for the temperature as written. Yet the axis and count values are almost always small, times within a day fit in 32 bits, and temperatures come with one decimal. Large recordings should take a fraction of the memory they take today. Every value must still read back exactly as parsed, including -0.0, two-decimal temperatures, large counts, and times running across many days.

Today SampleStore keeps Time as a ZeroedArray of int64, keeps X, Y, Z, Temp and Extra as ZeroedArrays of int, and keeps TempExact as a ZeroedArray of double. Parse writes each one by index. For a typical recording most of those bytes hold nothing, because counts fit in 16 bits and times fit in 32 bits until the days pile up. Temperatures are the logger's one decimal, so tenths would fit in 16 bits.

I don't want to guess a fixed narrow type and clip what doesn't fit. So each array starts narrow and widens once, the first time a value doesn't fit, and copies over what was already written. The integer columns become a NarrowedArray. When it widens, it copies only the nonzero entries, so untouched zero pages stay unallocated, as they do in ZeroedArray. Temperatures need their own class. A double can be kept as 16-bit tenths only if rebuilding tenths/10.0 gives back the exact same bits. I compare with bit_cast, not ==, so a value like -4.25 or anything noisy falls back to doubles. -0.0 is the catch: it rounds to zero tenths and would come back as +0.0. It gets a reserved code, INT16_MIN, so the tenths range excludes that value and the check is tenths > INT16_MIN. Once any value fails the check, the class switches to an all-double array rebuilt from the tenths, -0.0 included.

Parse then has to use Set instead of indexed assignment. The whole degrees go into a local variable so TempExact's fallback doesn't read Temp back. The backward-step check still reads Time[entry - 1] through operator[]. The constructor of SampleStore, and anything that clears or resizes these columns, probably needs a look for the new types. Clear on NarrowedArray drops back to the narrow form.

Tests should cover each widening path in the middle of a run. A two-decimal temperature, 3276.8 (just past 16-bit tenths), and counts of ±40000 must each leave the samples before and after intact, compared bit for bit for the temperatures, with -0.0 kept in every case. Thirty days of samples should push times past 32 bits. Separately, NarrowedArray needs its exact limits tested, values kept across widening, and Clear returning it to narrow.